Every chart's writers and deletions read each table's triggers again from sqlite_master, often for the same tables, and that costs time across a run. The trigger verdict should be reused while the schema is unchanged. It must still never be trusted after a rolled-back schema change, when the same schema version can come back for a different schema.

Right now SpatialiteRows calls DirectIndex::Begin, and FinishReplacement and DeleteChartRows call DeleteTableChartRows. Each of these calls TriggersAreSpatiaLites, which scans sqlite_master for every table of every chart. I plan to keep one cache per connection on SpatialiteDatabase, keyed by table and valid for one PRAGMA schema_version. If that pragma can't be read, the cache falls back to reading the triggers directly. The cache pointer defaults to null, so other callers stay as they are. Keying on schema_version is cheaper than hooking every DDL site. But it has one trap: when a transaction is rolled back, the version goes back with it, and the same number can then describe a different schema.

So the cache must be cleared wherever a schema can disappear. That means ForgetSchema, the ROLLBACK branch of EndSchemaTransaction, and OpenDatabase, since the connection changes there. The test should write a chart that bumps the version, roll the chart back, and then add a non-SpatiaLite trigger so the version is the same number as before. It should check that the trigger fires and that the spatial index still gets its row.